The --trace help text describes the trace line wrongly. It promises "HH:MM:SS.mmm RX|TX  02 2F ...", but the simulator prints a full ISO UTC time stamp with a finer fraction. The help should describe the real line and say what RX and TX mean, so users can read and parse the trace.

Right now AddOptions gives --trace a hand-written help string with its own picture of the line: a time of day to milliseconds, "RX|TX", and two spaces before the bytes. The formatter's test expects something different: TraceLine(when, "RX", {0x02, 0x2F}) gives "2026-12-11T08:32:06.045678Z RX 02 2F", a full date with a six-digit fraction and one space. The help drifted because the description and the formatter live apart. So I'll keep the form as a constant, kTraceLineForm, in helpers/line_text.h next to TraceLine, include that header, and build the help from it. That beats fixing the literal again, which could drift the same way. I'll also spell out that RX is what the simulator received and TX what it sent.

Tests should pin two things. The form's first space must sit where the printed line's first space does, so the placeholder time stamp can't change length unnoticed. The printed help must contain "2F ... (UTC;", which shows the constant and the suffix really get joined. Building the help with std::string concatenation keeps it a single option description. The new text is longer, so the help's line wrapping may change, and the help-output comparison probably needs a look.